When the shutter changes the display row's height, the work of moving the position bar, the panes, the separators and the volume bar lives inside the main window class. It is mixed in with widget code, so it cannot be checked without building the window. That arithmetic should sit with the rest of the pure layout code, where a test can pin it down. The file placing the controls should also stop including headers it no longer uses.

Today FormMain::SetPanelBackHeight sets pPanelBack.height and asks display::RowsBelow for the rows under the display. It then moves progBackPicture.top and stretches volume.height down to the pane row. It sets tree, view0 and view1 to the new top and height, and gives separator1 and separator2 the same top with the separator height. Finally it calls ApplyLayout. Everything before that last call touches only MainLayout, much like ArrangePanes and LayoutMainWindow already do in the layout module. I am moving it there as a free function that takes the layout and the height, declared in the layout header with a comment. The widget side keeps only the step of applying the result to the controls. Whatever now sets the panel height still has to update layout_ first and then call ApplyLayout.

The free function reads l.scaleHeight where the member used ScaleHeight(). I still need to check that the two always agree when the shutter fires. With the function gone from this file, the includes for the tree view, the track list, QApplication, QFrame, QRubberBand and QTimer look unused, so I am dropping them. A test should set up a MainLayout, resize the display row, and check three things. The panes and separators should share the new top. The volume bar should end exactly at the pane row. The position bar's top should follow rows.progTop.